There is no way to ask a running agent for a daily report from the command line: the control socket knows only the export, the counter and the status. The export answer is also misleading, since it always says "ok: export finished", even when nothing reached the server. I want a "report" request that runs the daily report now and answers only when that run has finished, with "ok:" only if the upload succeeded. The export answer should say the same kind of thing. While a report runs, other clients, such as status, must still get their answers.

Today the socket loop handles one request at a time, in order. "0x488" calls onExportRequest inline and then always returns "ok: export finished\n", whatever happened. The wake pipe has a single meaning: any readable byte on fds[2] sets running to false, because only requestQuit writes to it. There is no report request. The daily report runs on the scheduler's thread, not on the loop's. The tray's "Reporting Now" item only asks for a run there, and a click that comes while a run is in progress is dropped.

The export is simple. onExportRequest returns the answer text, built from the run's outcome, and answerRequest passes it through. When no handler is set, the old "ok" text stays. The report is the harder part. I could call it inline the way the export is called, but that runs the report on the loop thread, around the scheduler that owns it. I could also block the loop until the scheduler finishes, but then status and every other client would stall for the whole run. So the loop parks the client instead. In readFrom, a "report" request with a handler goes to answerLater. That function gives the connection a number from gLastWaiting, stores the fd in gControl.waiting, takes the fd out of the Client so finish does not close it, and hands onReportRequest a callback. That callback may run on any thread. It pushes (number, answer) into gAnswers under gAnswersMutex and writes 'a' to the wake pipe.

Because the pipe now carries two kinds of byte, the loop drains it and stops only if a 'q' is among the bytes read. Draining in a while loop needs the read end to be non-blocking, and I still have to confirm that where the pipe is created. After the poll, sendLaterAnswers swaps the queue out under the lock, writes each answer to its waiting fd, closes it and erases the entry. requestQuit becomes wakeLoop('q').

There are several edge cases. If onReportRequest throws, I erase the waiting entry and put the fd back before rethrowing, so the client gets the usual error answer straight away. An answer whose number is not in waiting is skipped. gLastWaiting is never reset, so a late answer from an earlier run of the loop cannot match a new client. On shutdown, waiting clients are closed without an answer, and gAnswers is cleared under the lock. The limit check in acceptClients must count parked clients too, so clients plus waiting is held against kMaxClients. Otherwise parked reports could pile up without bound.

Outside this file, the handler signatures change. onExportRequest returns a string, and onReportRequest takes an answer callback. A null callback means "just ask", which the Windows menu uses. The agent builds the "ok:"/"error:" texts from RunOutcome, and the scheduler gains a way to run a daily report now and report its outcome. The file's header comment should list "report" and explain that its client waits aside.

The test should pin down that a report client really waits aside. It starts a "report" client and waits until the handler has been asked. Then it checks that "status" is answered meanwhile, and calls the stored callback from the test's own thread, not the loop's. The report client must then receive exactly that text. An "error:" answer should make sendToAgent return 1. The existing export test should now get its answer from the handler's return value.